The chord follower switches its bass note too readily. Two cases go wrong. On an up strum over muted low strings, the lowest note that stands out can be a higher string, and it gets taken as the new bass. And a fresh low note attacked while the old bass is still ringing clearly replaces the held bass, which makes the reported inversion flicker. A bass change should only be reported when the newly attacked lowest note really sits in the bass range and the previous bass has actually died away. This keeps slash chords and inversions stable during strumming.

Right now listenForNewNotes sets heldBass to the pitch class with the strongest peakBass whenever that class differs from heldBass and its framesSinceAttacked is within bassAttackFrames. Nothing asks how high that "lowest" note is, or whether the old bass is still sounding. In takePeakChromas I already compute a support value for each low peak, along with mostSupport. The first peak whose support reaches bassShare of mostSupport sets bands.bassLimitHz. So the information I need is at hand there, but it is thrown away before listenForNewNotes runs.

I'll keep two things from takePeakChromas as members. The first is lowestNoteHz, the frequency of the peak that sets the bass limit; it is reset to 0 each frame. The second is lowNoteSupport, a per-pitch-class maximum of support over mostSupport across the low peaks. To get a peak's pitch class I use the same nearest(keys::tunedNote(...)) mapping, so it lines up with how pitch classes are named elsewhere. Both are cleared at the start of each frame, and the loop is skipped when mostSupport is zero, which avoids dividing by zero.

The bass-change condition then gets two new requirements. The first is lowestNoteHz < highestBassHz (220 Hz, about A3). Above that, the "lowest" note is probably the top of an up strum. The second is that either heldBass < 0 or lowNoteSupport[heldBass] < bassGoneShare (0.1), meaning the old bass no longer rings. I prefer checking relative support over something like the age of the old attack, because a ringing low string can sustain for a long time. Support relative to the best-supported peak is also loudness-independent.

Edge cases:
- When no peak meets bassShare, lowestNoteHz stays 0. That passes the pitch check, but peakBass is then probably empty anyway.
- With no held bass, the first low attack is accepted.
- If the held bass's pitch class falls out of the low peaks entirely, its support is 0, so it counts as gone.

The header needs the two new members, and other files probably need a look. Tests should cover these cases:
- A new low note attacked while the old bass still rings strongly keeps the old bass.
- The same attack after the old bass decays switches the bass.
- An attacked lowest note above 220 Hz over silent low strings does not become the bass.